Memory use of the MySQL decoder pipeline has no upper bound when statements are long. The queues between the decoders and the analytics can hold a few thousand events, and each event keeps its full statement text until its last reader drops it. A burst of very long statements can therefore grow memory without limit. We want a configurable cap on the total bytes of long texts held by unreleased events. Past the cap, an event should still be delivered, with its digest intact, but without its text and with a reason stating why the text is missing. Short texts should stay unaffected.

Today a MySQLQueryEvent owns its statement text, swapped in by EventBuilder::FromExchange. Nothing tracks how many of those bytes are alive at once. maxTextBytes bounds a single text, but not how many texts sit in the queues together. Events are shared_ptrs and may be recycled per thread through RecycleReset. So the only reliable moment a text's bytes are freed is when the event is destroyed or reset, and that is where the accounting has to be returned.

I'll add a small atomic counter with a limit, TextBudget. The decoder config creates one when queuedTextBytes is positive, and every event from decoders built on that config shares it. TryCharge does fetch_add and rolls back on overflow. That keeps the hot path lock-free, and a brief overshoot between the add and the sub is harmless. The event records the budget pointer and the charged size, and gives them back in both the destructor and RecycleReset. Copying the event must then be deleted, or two copies would release the same bytes twice. Texts up to kUnchargedTextBytes are not charged: thousands of those cost a few megabytes, and skipping them keeps atomics off the common path. When the budget is full, the builder drops the text with a "text-budget" reason. The digest is probably computed elsewhere and should still be present, which needs checking.

Tests should pin several things. Charging stops exactly at the limit: two 4,009-byte texts fit in 10,000, and a third is refused. Short texts pass uncharged. Clearing the held events brings Used back to zero, after which a long text fits again. A recycled event comes back with no budget and zero charge, and its bytes are already returned.